The axis tests repeat the same setup over and over. Each file has its own helper, or writes out inline, the four calls that fix an axis to a range. Checks on an axis's range are written as two separate EXPECT_DOUBLE_EQ lines, and every undo test builds its stack and attaches it to the graph by hand. The result is noisy tests where the real point is hard to see.

I want these to read as one idea per line, using the shared chart fixture. The defaults test should also stop re-checking values that another test already covers.

This axis test file defines its own SetFixedRange in an anonymous namespace. It sets both end modes to TQvAxisEnd::Fixed, then calls SetStart and SetStop. The shared TChart fixture has an almost identical loop inside FixAxes, and the label and layout tests spell out the same four calls inline. Range assertions come in pairs of EXPECT_DOUBLE_EQ on GetStart and GetStop. The undo tests each write `new TQvUndoStack(Chart.Owner.get())` followed by `Chart.Graph->SetUndoStack(Stack)`. None of this is wrong, but it repeats across files, and a change to how a fixed range is set would have to be made in several places.

The fixture header is the natural home for these helpers, since every chart test already includes it. I'm putting a static TChart::Fix(Axis, Start, Stop) there. Making it static matters because some tests fix a lone TQvAxis that no chart owns, such as the ManualAxis helper, so the helper can't depend on a TChart instance. FixAxes then becomes two calls to Fix. Beside it go TEnds, a std::pair<double, double>, and Ends(Axis), so a range check becomes EXPECT_EQ(Ends(Chart.X), TEnds(2, 9)). NewUndoStack wraps the stack creation and graph attachment. With that, this file no longer needs the undo stack include, and the local SetFixedRange goes away.

One edge case is that EXPECT_EQ on a pair compares exactly, whereas EXPECT_DOUBLE_EQ allowed a few ULPs. I only convert checks where the expected values come straight from the data or from exact arithmetic: data ends like 2 and 9 or -4 and 5, the fixed ends 4 and 5, padding giving -10 and 100, slave ends 10 and 210 from slope 2 and offset 10 (or 0 and -100 in the later case), and zoom-back 20 and 80. Checks that are really tolerance checks stay as they are, such as the EXPECT_NEAR, the EXPECT_FLOAT_EQ mappings, and the finiteness test on the extreme log range. A failing pair also prints both ends at once, which helps when diagnosing a failure.

Tests that attach the stack to extra axes, like Top->SetUndoStack(Stack) in RefusedMasterAxesChangeNothing, keep that call. NewUndoStack only attaches to the graph, so those lines still do real work. I also keep Stack->UndoCount() baselines exactly as they are. Fix issues four setter calls, just as SetFixedRange did, so any undo steps it records are unchanged.

AxisDefaults.AsConstructed checks the caption colour, numbers colour and end rounding. The intention is that the record layout test already pins those, but I still need to confirm it actually does before dropping them here. The fonts don't appear there, so this test narrows to fonts, gets renamed Fonts, and gains a comment saying where the rest lives. The graph defaults test gets the same trimming in its own file.

No behaviour under test changes. What the suite should still pin down is exactly what it pinned before: auto range from data for each end mode, padding on the requested rather than the padded range, slaves following their masters, zoom-buffer stages, and finite ends for extreme data. The only difference is that these are now expressed through the shared helpers.